Building an expression from a very large batch of terms is slow. A reader's objective with around a million terms makes the final gather in TermBatch::take spend roughly a tenth of a second sorting, with no chance to poll for cancellation. Taking a batch should stay fast at that size. The ordering result must not change: stable, by variable index, and by row then column for quadratic pairs.

TermBatch::take currently orders linear_ with std::stable_sort on idx and, when quadratic_present_ is set, orders quadratic_ with std::stable_sort on (row, col). Stability matters because the terms of one variable have to stay in insertion order, so their sums round in the order the terms were added. The cost is the comparison sort. Variable indices are usually dense integers, so a counting or radix pass by index is linear and gives the same stable order.

I would put this in a shared helper, probably in core/utils/index_sort.hpp, so other collectors can reuse it. It takes a key extractor, and a pair variant sorts by row and then col. The helper should use counting only when the index range is dense and fall back to a stable comparison sort otherwise. Whether a sparse range is detected correctly still needs checking in the helper itself. Tests should cover several things: duplicates of one index keep their input order, pairs come out in (row, col) order, empty and single-element batches work, and sparse large indices give the same result as std::stable_sort.